The errors the XLS reader reports about a broken sheet are fixed English text today. One says a ROW record is too short. Another says a cell record is malformed. Another says a cell refers to a shared string beyond the table. So is the "sheet '…': cell …" location prefix. Because of this they cannot be translated, even though the rest of the application's user-facing messages are becoming translatable. A user running a localized build should see these reasons in their own language, alongside the other read and scan messages.

In `Sheet`, every error string is built with `QStringLiteral` and then filled with `.arg()`. This covers the location text from `where()`, the short-ROW message in `parseTable`, the `malformed` lambda in `addCellItem`, and the shared-string range message. None of these goes through Qt's translation machinery, so lupdate never picks them up and a localized build still shows English.

`Sheet` is not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context instead, which means including `QCoreApplication`. Other modules are getting their own contexts: "Xlsx", "Excel", "Lists", "Run". This reader should use "Xls" so translators see its messages grouped together. I keep the source text and the `%n` placeholders exactly as they are, so English output is unchanged. The `.arg()` chains, including the hex formatting of the record type, stay as they are. The one awkward string is the shared-string message, which starts with a space and is appended to `where()`. Rebuilding it as a single sentence with more placeholders would read better for translators. For now I keep the concatenation so the output is identical, and I accept the leading-space fragment in the catalogue.

A test should check that, with no translator installed, each message is unchanged text. That covers the sheet name, the cell name, the offset and the zero-padded four-digit hex type. Afterwards, the translation catalogue should probably be regenerated so the "Xls" context appears.